The production app's main menu has no working entry for the soft-cone machine results window ("791. Hasil Mesin"). Operators need to open it from the menu so they can record machine output, post it into the ledger, browse it, export it and print it.

Right now main builds the QApplication, sets the application name and version, and then goes straight to the splash and the login. Nothing ever tells the window registry how to build the production windows. The menu catalog can list "791. Hasil Mesin", but with no opener registered for it, choosing it does nothing. The production module probably exposes a `ProductionWindows::registerOpeners()` that fills the registry. I want to call it in main once, right after the version is set and before the splash. That way the openers exist before any menu can be shown. Registering lazily from the menu code would tie the menu to the production headers, which I'd rather avoid.

Since registration happens once at startup, double registration shouldn't be an issue, though I should confirm it. The tests should call the same function in their setup. They should check that the window opens from the menu, then drive it through the yarn lookup, line save, posting, browse, export and both printouts against the test database.